Every change to a single digital output line makes the serial interface re-send all of that card's output bytes, including ones the card already holds. This wastes line bandwidth on every tick. Also, a byte that could not be sent while the port or transmit gate was closed never goes out later. Only bytes that actually changed should be sent, and unsent ones should be retried.

Right now DigitalOutputCommands returns bare command texts built from the 16-bit shadow image. For a Vexa master that is "DO0," with the low byte and "DO1," with the high byte, for any other master "DO" with the low byte, and for a slave "DO" with the high byte. The caller can't tell which byte a text sets or what value it carries, so it sends everything. To skip bytes the card already holds, the caller needs both facts for each command. So I'll have each entry carry the byte it targets (MasterLow, MasterHigh or Slave from TSentOutputBytes), its value and its text. The alternative is for the caller to work out the byte from the text, but that would copy the card-kind rules into a second place.

The texts and their order stay exactly as they are. The slave case still uses the high byte, and a Vexa still yields low then high. The caller in the IFD will filter against a sent-bytes record. It will mark a byte as sent only when the port is open and the gate is open, and retry on the sample tick. A test should check the byte tag, the value and the text for each of the three card kinds.